Several C++ sources, including the Brotli compression test, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit and some wrap unevenly. This makes formatting checks fail and adds noise to diffs. The code should match the formatter's output, with no change in behaviour.

In the test BrotliBodiesAreTheLibrarysOneShotBytes, the brace list of Case values starts on the same line as the range-for and is hand-aligned under it. The first row holds two cases and the rest mostly hold one. The formatter wants the range expression on its own continuation line, packed as tightly as the column limit allows. So the two 4'000 cases share a row, and the 300'000 cases stay on separate rows. The cases themselves, and the comparison against LibraryBrotli at each quality, stay exactly as they are.

I am not hand-tuning this one spot. I am reformatting the other touched files the same way: the digest context, AppendCapped, the encoder arena and its streaming call, and the memory measurement tool. That way the whole tree passes the formatter at once. No new test is needed, because nothing semantic moves. The existing test passing unchanged is the check, along with a clean run of the formatter.